The COM runtime test file and the small test COM server each declare their own copy of the INumber interface and of the class and interface GUIDs. These copies can drift apart silently and break the tests in confusing ways. Both sides should share one definition.

Right now the test file defines kClassId and kNumberId with makeGuid (0x1F0C7A10 with 0x0001 and 0x0002), plus its own abstract INumber deriving from IUnknown with a pure virtual Number() and a protected destructor. The test server source repeats exactly the same definitions. The test loads liblumtestcom.so, asks for the class, and calls through INumber. That only works while the vtable layout and GUIDs match byte for byte across the module boundary. Nothing enforces that match today.

I'll move INumber and the two GUIDs into a shared test header, test_com_server.h, under lumarc::testing. Both sides then include it. I'm keeping the local names kClassId and kNumberId as aliases, so the test bodies and NumberObject don't change. The server currently includes platform/com.h directly, so the new header has to bring in com.h (or whatever supplies IUnknown and makeGuid). The build probably needs the header's directory on the server target's include path. The existing tests already pin the behaviour: creating the object and reading Number() across the library boundary must keep passing.